Code that works with a single bookmark button's stored fields repeats the same low-level INI lookups everywhere. Each read or write names the page, builds the per-slot key from the slot and field, and passes an empty default. This happens in the web-icon jobs and in the editor, record and page-display code. That boilerplate is easy to get subtly wrong (wrong page or slot, or an inconsistent default) and hard to read. I want one shared way to address "this slot's fields on this page", used everywhere, with the bookmark file format and behaviour unchanged.

Today the web-icon code reaches each stored field by calling the INI object directly, for example ini.ReadString(m_page, FieldKey(m_slot, F::Url), {}) or ini.WriteString(page, FieldKey(slot, field), value). The pattern shows up in many places. holdsAddress compares the stored Url against m_storedUrl. The apply step wraps reads and writes in two small lambdas, stored and write. The address-resolution path reads IpAddress and Title and may write IpAddress back. The link path reads Url. The confirmation callback rechecks Url, reads Title and writes one field. AutoIcon writes through a lambda, hands the current Url to a new Job, and tests whether Glyph is empty. Every one of these repeats the same page and FieldKey(slot, field), and every read passes an empty default.

The problem is duplication rather than a visible bug. The key scheme lives in FieldKey, but every caller still has to pair the right page with the right slot and pick a default. The editor, record operations and page display all do the same thing. So I'd rather introduce one small shared type that binds an INI object, a page and a slot. It will offer named getters and setters for the common fields, plus generic get/set/erase by BookmarkRecord field. A local helper inside this file would tidy it up, but the pattern crosses several files, so a shared header is the better home. It also lets the using BookmarkFile::FieldKey declaration go away here and in the other files. The F alias stays, because the lambdas and the callback still name F::Field values.

Behaviour has to stay byte-for-byte the same. The accessor must build exactly the key FieldKey builds today, and a missing key must read back as an empty QByteArray, just as ReadString with {} does. That matters for the Notes-empty check in the apply step, the stored-IP-empty branch, and the Glyph-empty check that triggers setGlyph(IconRef::defaultIcon()). Some callers elsewhere used non-empty defaults: page display used the url for the icon file and "0" for the glyph. So the accessor should not guess defaults. Those callers test for empty and fall back themselves.

holdsAddress takes a const TIniFile32&, so the type has to be constructible from a const reference for reads. In the apply step I'll build one instance next to ini and keep the stored and write lambdas as thin forwarders, so the body that decides what to write stays untouched. The object holds a reference to ini, so it must never outlive the TIniFile32 scope it was made in. Each existing block already opens and closes its own ini, and constructing a temporary per access is cheap, so I'll just create the accessor inline where needed. IniBatch and the lock-step checks against the stored Url stay exactly where they are.

The other files need the same treatment. In the editor, two writes that went through b.files().WriteToIniSLYK now open a TIniFile32 on the bookmark path and write through the new type. That routing is worth a careful look, to confirm it lands in the same store and file as before. Record operations (store, write, move, erase) and page display also switch over, including the per-field erase loop.

A test should pin down a few things. For every BookmarkRecord field, writing through the new type and reading through the raw key gives the same value, and the reverse also holds, so existing bookmark files keep loading. Absent keys read as empty. erase removes the key. On the web-icon side, a job whose slot Url has changed since it started must still write nothing. AutoIcon with search off must still apply the default glyph only when the stored glyph is empty.